When a script reads a line with c.get and the input is piped rather than typed, a line longer than the field is quietly cut to fit. The rest is lost without notice. The script should be told that the line was cut short, and the keys after the cut should stay unread. Typing at a keyboard should keep stopping at the field's end with nothing extra returned.

Today the line editor simply ignores a character that would go past the maximum length and keeps reading until Enter. With piped input this silently drops data. I want the editor to end the line at the first printable character that does not fit, leave everything after that character unread, and report that it cut the line. The lower-level test expects console_read_line to return a flag saying so. Keys the editor ignores, such as control and high bytes or 0-prefixed function keys, must not count as overflow. A backspace that makes room must also work before the end. At a keyboard, the current stop-at-the-end behaviour stays.

For c.get, only the overflow case gets a second return value, 1, after the text. A line that fits still returns one value, so existing callers are unaffected. The test pins down three things: a line that fits exactly comes back as is, an overlong one returns the text plus 1 and leaves only the Enter after the X unread, and at a keyboard select('#') gives 1.